Several tests for the FrmTuWtl window repeat the same three steps before checking anything: load the form, show it as the active window (asserting that this works), and pump pending events. The copies make the tests longer than they need to be and make it easy for a new test to skip a step, for example to forget to pump events before checking focus. I want one clear, named way in the test fixture to open the window, so the tests read as "the window is open, now check X" and every one opens it the same way.

In FrmTuWtlTest, the focus and tab-order test and the test that checks the opening check box's focus tint each call w.Form_Load(), then ASSERT_TRUE(ui::testing::show_active(w)), then ui::do_events(), before their focus assertions on Check1(0). These are the same steps in the same order. I plan to move them into one fixture member, opened(FrmTuWtl&), which returns whether the window could be made active, so each test becomes ASSERT_TRUE(opened(w)). The same kind of cleanup is happening elsewhere in the project with a test helper for loading documents with a page share.

I choose a bool-returning helper over a void helper that asserts internally. gtest's ASSERT_* only returns from the function it is used in, so a failing assertion inside the helper would let the test continue on a window that is not active. Returning the result keeps the fatal check in the test body. The small difference is that do_events now runs even when show_active fails, before the test stops. That looks harmless, because pumping events on a window that is not active should not change anything the failed test depends on.

The call sites keep load(install) and every_three_seconds() before constructing the window, and the focus, tab-stop and screenshot checks after it stay as they are. The tests should still show that the window opens with Check1(0) focused and tinted before any key is pressed. Other tests in this file that open the window by hand probably should use the helper too, and I still need to look for them.